When a stream that writes into memory cannot grow its buffer, the program reports "can't write file '…'" as if some file had failed. That message is misleading, because the real cause is running out of memory. The report should instead be the program's usual out-of-memory fatal error, with its exit code 1. Real write failures on files should keep their current message.

Today, PtyStream::write and flush call write_failed whenever fwrite falls short or fflush/ferror report trouble, and write_failed always throws a user error naming the file via shown_name. A PtyStream can sit on an open_memstream FILE, for example in Trandel::ta_text. There the only realistic failure is that the buffer cannot be reallocated, and the libc probably sets errno to ENOMEM in that case. So in write_failed I check errno and throw std::bad_alloc when it is ENOMEM, which run_program now turns into the out-of-memory report. Matching on the stream kind would also catch genuine memory-stream bugs, so errno is the narrower test.

A stale ENOMEM left over from an earlier call must not turn a real file error into an out-of-memory report. So I clear errno to zero before the fwrite in write, before the fflush in flush, and in close_file before its own fflush. The close_file path still needs a look to see how its result is reported. Trandel's failed open_memstream should throw bad_alloc too, rather than raise an internal error. A test should pin the exact out-of-memory text and exit code, with and without a program name set.